The platform code is moving out of the console directory into its own tree: posix, memory and vt backends. Tests like this one still include the old paths. The build also emits sign-conversion warnings, including one in this test's random coordinate helper. Tests should compile cleanly against the new layout with those warnings enabled.

This test includes the POSIX platform header, the in-memory platform header and a shared VT screen helper. It includes them by their old console-directory paths and the old posix_vt_screen helper name. With the headers relocated under platform/posix and platform/memory, and the helper now called vt_screen, the includes have to follow. Other tests that use the same headers need the same update. The console header itself stays where it is.

The remaining problem is the coordinate lambda in the screen-buffer comparison test. It takes random(), which is unsigned, modulo limit + 8, which is a signed int. That mixes signedness and trips the conversion warnings. I cast the divisor to unsigned explicitly rather than cast the generator's output. That keeps the arithmetic unchanged: limit + 8 is positive for the screen sizes used. It also keeps the same pseudo-random sequence for seed 7. The test's comparison with MemoryPlatform therefore still exercises the same coordinates, including the out-of-range ones that the minus three offset produces.